The simulated HID bus gives no reason when something fails. A refused open, a closed handle, an unplugged device and a report the device rejects all come back as a bare false or an invalid handle. The real backends are starting to record a per-thread failure reason, so code above them can tell "device gone" from "device refused" from a plain misuse. The simulation should report the same kinds of reasons. Tests also need a way to make opening a given port fail with a chosen reason, so that these paths can be tested without hardware.

Today every failure in SimBus is silent. Open returns kInvalidHandle whether the path matched nothing or something else went wrong. Close, GetAttributes, GetCaps and CancelRead return false. ReportTarget returns std::nullopt for a dead handle, a null buffer and a report kind the handle cannot use, all alike. WriteReport and GetInputReport turn a wrong length and a device callback that returns false into the same false. ReadInputReport returns kFailed both when the handle was closed under it and when the device left the bus (generation zero). The Linux and Windows backends now call SetThreadError with a Reason. The front layer probably fills in a generic kOther when a backend leaves nothing, so a failure never reads as kNone. Relying on that fallback would flatten the simulation to kOther everywhere, and the Gone and DeviceRefused handling above the backend could not be tested.

So each failure point gets its own reason. A handle that is unknown is a caller error, so it gets kOther through a small NotOpen helper. A handle that is still in handles_ but whose port no longer holds the device it was opened on is kGone. DeadOrNotOpen makes that distinction under the lock by checking handles_.count. When the device callback rejects an output report or stalls a get-input request, the result is kDeviceRefused. A wrong length or a missing report is kOther. Refuse is static and always returns false, so it fits the existing `ok || Refuse(...)` and `return Refuse(...)` shapes without extra branches. It writes only thread-local state, so calling it while holding mutex_ is harmless. Messages from Refuse and from a forced open refusal carry a "simulated: " prefix so a log makes clear that no real device was involved.

ReportTarget needs its checks reordered. The dead or unknown handle must be reported first. Only after that should a null data pointer, a disallowed access or a zero report length fall into the kOther branch. Otherwise a null buffer on a dead handle would be misreported. In ReadInputReport, an initial unknown handle is NotOpen and a handle without read access is kOther. A close during the wait is kOther, and generation zero is kGone. Cancellation still returns kCancelled and records nothing, because it is not a failure.

For forced refusals I keep a map from port to Reason, not from path. A port can expose several collections, each with its own path, and a test wants the whole device to refuse. The check runs only after a candidate path matches, so an unmatched path still falls through to kGone ("no interface with this path on the bus"). SetOpenRefusal with Reason::kNone erases the entry, which lets a test lift the refusal. The reset routine that already clears timers_ and the install times also has to clear refusals_, so one test's refusals do not leak into the next. The Bus interface needs the matching virtual declaration. That probably means ReasonName and SetThreadError must be reachable from this file, which still needs a look.

Tests should cover several cases. A refused port fails to open with the set reason and with the path recorded, and clearing the refusal lets the open succeed. A reset drops refusals. Opening an unknown path gives kGone. Closing twice gives kOther. GetCaps or a read after an unplug gives kGone. A wrong write length gives kOther, and a device that returns false gives kDeviceRefused. A cancelled read leaves no error.